The command-line tool's info command only understands .rre files. There is no way to turn an RRE layer into an ordinary picture, or to move pictures between BMP and JPEG. Users need to inspect and produce images through the library's own codecs. The tool should describe .bmp and .jpg files too, decode RRE frames into a picture, and convert between the two formats.

Right now the command table holds a single entry. It is "info FILE [--json] [--frames]", dispatching to cli::run_info, and its help text says it only describes .rre files. That text should also list .bmp/.jpg with size, depth, palette, dpi and image type. The describer table that info uses will gain .bmp, .jpg and .jpeg entries that all route to describe_image. I'll add two commands beside info rather than overloading info with output flags, since decoding and converting write files and take -o and --quality. The first is decode-rre, which writes every frame of a layer into one picture. The second is convert-image, which goes through the library's BMP and JPEG codecs.

The run_decode_rre and run_convert_image handlers need to exist. They also need to pick the output format from the -o extension. --quality probably matters only for JPEG output. The usage line for decode-rre names only .bmp or .jpg, so other extensions likely need a clear error. Tests should check that print_usage lists all three commands. They should also check that info on a .jpeg file reaches describe_image, and that a round trip from BMP to JPEG and back keeps the dimensions.